The worksheet that is copied or printed from the chart shows its result lines as bare figures. Shares have no per cent and the male/female ratio has no sex ratio, and the lines for a compared file are just as bare. The printed page also lacks the ages and the grid's value around the pyramid. Readers of a printed or pasted worksheet need both to read it properly.

Right now worksheetFigures pushes form_.resultCaption(i) straight into the report for each of the kResultLineCount lines. For a comparison it inserts compared_->figures wholesale after the shared first line. I'll send every result line, for the drawn file and for the compared one alike, through worksheetResultLine with its index. That way share lines gain "（0.0％）" and the ratio line gains "（人口性比 95.5）". Dashes, captions emptied by a failure, totals and text that is not all number stay as they are. Doing it at the worksheet level keeps the on-screen captions untouched. The test should pin exactly those rows.

For the paper I'll add PyramidForm::paperMarks, which the window hands to the worksheet. It returns nothing while shows_ is Nothing. Otherwise it builds marks from scale() and barScaleOf(data_), and passes data_.GrandTotal only when the comparison is by Shares, since shares need the total to turn into persons. It is noexcept and is called from Qt painting, so I'll catch everything and return empty marks rather than lose the page.